The boss-key text helpers (key names, the "Ctrl + Alt + Shift + key" combination text, and reading a stored value) sit in the same header as saving and registering the hot key. They should be usable and testable on their own, without the config and registration parts, and existing callers must keep working.

Today this header declares everything about the boss key together. Saving to the config file, RegisterBossKey and UnregisterBossKey all touch global state. KeyDisplayName, CombinationText and ParseBossKey, by contrast, are pure conversions between a value and text. Because they share one header, anything that only needs the text, such as a unit test, has to pull in the hot-key side. It also needs std::string and "framework/WinDef.h" just for UINT. This is the same split I am making for the external-call requests: pure logic gets its own unit.

I will move the three declarations, with their comments, into "ui/BossKeyNames.h" and include that here. Current includers of this header then still see them, and callers need no edits. The string and WinDef includes move with them; cstdint stays for std::uint32_t. Their definitions probably move to a matching source file, and the build needs a look.

Tests should pin down:
- KeyDisplayName returns an empty string for a key without a name.
- CombinationText puts the modifiers in the order Ctrl, Alt, Shift.
- ParseBossKey reads a leading decimal value and gives 0 for text that has none.